When the throttle-sensor editor writes a list item back untouched, it normalises any non-zero byte to 0xFF. This happens both when the other list is applied and on ESCI No. An ECU byte such as 0x01 should go back exactly as it was read. Only an item the user actually chooses should be written as 0x00 or 0xFF.

Today the editor maps TipoTps and TpsAutoadattante to two items: byte 0x00 is item 0 and any other byte is item 1. On write, it turns the item back into a byte: 0x00 or 0xFF. So a list left as read, or restored by ESCI No, loses its original value. A read of 0x01 comes back as 0xFF. The cause is that the write goes through the item, not the byte read. I keep the byte read for each list and send it whenever that list's item is unchanged. The 0xFF encoding then applies only to a fresh choice. This matches the cut-off and rientro editors, which get the same rule.

The header comment needs updating to state this. Tests should pin down several cases. Applying one list sends the other list's raw byte. ESCI No returns both raw bytes. After an interrupted load, ESCI No writes back 0x01 rather than 0xFF.